The engine and several test files each carry their own copy of the same libcurl code for doing a plain GET against the environment's loopback servers. The copies have drifted apart: some set fresh-connect, some capture headers or redirects, and they report failures differently. The engine code, the integration tests and the benchmark should all use one shared helper for loopback GETs, so that every caller talks to local servers the same way. After the move, no test should need to include curl directly. The tests should still report a status of 0 when nothing answers.

In this test file, fetch builds a curl handle itself. It sets no-signal, no-proxy and a 15-second timeout, collects the body through a lambda write callback, and reads the response code only when curl_easy_perform succeeds. On failure it returns a Response with status 0 and an empty body. A local Response struct holds those two fields. The engine has its own anonymous get with an HttpAnswer struct. That version throws std::runtime_error on a transport error and also sets fresh-connect. So there are several slightly different copies of the same thing, and the tests are not exercising the request path the engine uses.

The shared LoopbackHTTP::get(url, timeout) is being pulled out of the engine, and it returns a LoopbackHTTP::Answer. The other test that looks at headers reads headers and redirect off that same Answer, so one type covers every caller. For this file I drop the local Response struct and return LoopbackHTTP::Answer directly, since status and body are the only fields used here. I could keep Response and copy fields across, the way the header-checking test does. That only makes sense where an error string is also needed, and it is not needed here. fetch catches std::exception and returns a default Answer, which keeps the old contract of status 0 and no body when nothing answers. The health check then fails with an empty body message, as it did before.

The edge case to watch is that the shared get throws where this helper used to return silently. The try/catch is what keeps the ASSERT_EQ on status 200 failing cleanly instead of letting an exception escape the test. I also need Answer to default-construct with status 0. That probably holds, since the engine's old HttpAnswer defaulted status to 0, but it needs a look in the new header. If the shared get keeps the fresh-connect setting, repeated fetches in this test will open a new connection each time. That is harmless.

The include of curl goes, and LoopbackHTTP.hpp comes in. The benchmark's httpStatus and the other integration test get the same treatment. The build target for the tests may no longer need to link curl directly, which is worth checking. The existing health test already pins the behaviour: a 200 from __vessora_health.php with a JSON object body, fetched through this file's own fetch.